Self-modifying programs that rewrite their own instructions on purpose stop the debugger on every write into code. The warning should stop a run only before the first such write of each writing instruction. After that, those writes should pass quietly, and the user should be able to find out which instructions no longer stop.

Right now `findings` sets `codeWrites` to `plan.writes & code_` every time, so a loop that patches its own code warns on each pass. In `Session::advance` I need to record, once the step has run, which code bytes the instruction at `previous_.PC` wrote, and at which `position_`. I will keep that in a `CodeWrites` member so `findings` can ask `pass(state_.PC, position_)`. It has to be keyed by position, not kept as a plain set, because the debugger can step backwards. Rewinding before the first write must make the warning come back. I record `plan.writes & code_`, which is exactly the mask the warning checks, and only when it is non-empty.

That history costs memory, so `historyBytes` has to add `codeWrites_.bytes()`. The header needs `passingWritersOf` so `describeLastWrite` can list which writers now pass. The warning text should also say that later writes won't stop again. A test should check the new message wording and the note listing both VAL lines.